Charts still paint their background, frame, axes and grid straight into pixels on the window's thread before handing the job to the worker, so large or frequently redrawn charts stall the UI. All pixel work should happen on the worker, with the same output as today.

Today a ChartPictureJob carries a QImage whose frame, axes and grid the window's thread has already rasterized. The worker then only draws the curves via DrawSeriesPictures. The rasterizing is the costly part, and it sits on the thread that must stay responsive. Moving the axis and grid code itself to the worker would mean reading chart state across threads. Instead, I keep that code on the window's thread but point its painter at a QPicture. That records cheap commands, including the background fill, since the image is no longer pre-painted. The job carries the recording beside the image.

On the worker, a single entry point replays the recording at 0,0 with a scoped QPainter that ends before the canvas touches the image, then draws the series. DrawSeriesPictures can then become internal. Jobs that are dropped just discard their recording. The code that builds the job and the worker's call site need updating. Whether replay honours device pixel ratio still needs a look. A test should confirm the pixels match the old path, with curves drawn over the grid.